When listing accounts with -ml, a later section that repeats an account's name (even in different letter case) must count for nothing. The server reads only the first section of each account, so access keys that appear only in a repeat must not add header columns, and a Group set only in a repeat must not let -g select that account.

The -ml listing probably reads the file twice. A first pass, over only some keys, collects the group and the access columns. A second pass writes the rows. Rows already follow the first section of each account. The first pass, though, probably still takes keys from every section whose name matches an account. So a repeat such as [user=A] after [USER=a] could add an access3 or access4 column, or make -gstaff match an account whose first section says guests. I now have ListAccounts report the repeats it skips during the first reading and accept them during the second, which keeps the two passes agreeing. Redoing the case-folding and deduplication in the listing code instead would risk drifting from the reader's own rule.

The test should pin down three things. Repeats in mixed case, both lower and upper, leave the header at exactly access1 and access2. Account a's row shows only /A. With -gstaff, a is dropped even though its repeat says staff, and b is still listed.